A HART-IP session's own messages, the initiate before an upload and the close after it, should show up wherever the traffic does: in capture files, in the decoded listing and in the trace. In the decoded listing they should be counted apart from the command exchanges, so the exchange count still means commands. A fleet scan run with several jobs and tracing on (plain or hex) interleaves output from several gateways. Every trace line there must arrive whole and start with the endpoint and device address it belongs to, so a user can follow each conversation.

Today the upload-capture test picks requests and answers out of the capture with tshark by message type alone: type 0 for requests, type 1 for answers, reading hart_ip.pt.command from each. That works only while every HART-IP message in the file is a token-passing PDU. Once the session's initiate and close are recorded too, they are also requests and responses. A type-only filter would then mix them into the command lists, and the comparison against the upload's commands would drift. So I narrow both filters to hart_ip.message_id == 3 together with the type. The shared capture check elsewhere gets the same narrowing, and it skips exchanges flagged sessionMessage when it builds its expected list.

I could instead drop the first and last entries of each list. That hard-codes where the session messages sit and would break the moment a server sends something unprompted. Filtering by message id states the real intent, which is to compare only the messages that carry HART frames, and it says nothing about where the others fall.

The decoded listing is the other side. The decoder now counts session messages apart, so its header reads "# N exchanges and M session messages in …". I pin "# 19 exchanges and " so that the command count stays 19 and the session messages are visibly counted beside it, not folded in. I also want the session messages decoded in words, so I require a line reading "HART-IP session initiate request: sent" and one reading "HART-IP session close response: success", each standing alone on its line. These texts probably come from the English decoder texts the decode command now passes to DetailLines. That needs a check against the message catalog's wording.

The fleet trace needs a new test. I serve two simulators side by side with different device ids and two devices each. I take a TCP URL from the first and a UDP URL from the second, write both into a targets file with addresses 1-2, and scan with two jobs so the output really interleaves. For each trace mode I check every stderr line. It must start with "<endpoint> address <n>: " followed by a mode-specific start: "TX #" or "RX #" for the decoded trace, and "TX: ", "RX: " or "HART-IP: " for hex. The only exception is the progress line, recognised by " endpoints, ". A line that fails this is reported as torn or unnamed. I also count, per endpoint and address, lines that carry an identifying mark: the command 0 name when decoded, a "TX: " line in hex. Each of the four pairs needs at least one, so no conversation goes silent.

For the decoded mode I pin a few things further. The session initiate appears as the first transmission on the second endpoint at address 1. Address 2 has its own TX lines. The device at 2 is asked at 2, which I check through "try 1 to 2: cmd 0 Read unique identifier". That shows the session is traced under the first address worked on, and that the retry numbering and target address come through in the decoded words.

One edge worth keeping: a line could match the name prefix of one endpoint but fail the start check. The named flag is set from the last prefix that matched, and only lines that match a prefix can set it at all. Because the endpoints differ in transport and port, no line should match two prefixes. I need std::map for the counts, and std::any_of for the starts check.